File and folder paths are turned into text for messages and dialogs using the platform's narrow string conversion. Where that encoding is not UTF-8, paths with Chinese or other non-ASCII characters come out garbled, or the conversion fails. Every place that shows a path, including the patch-making dialog, should show it correctly as UTF-8.

In ModPatchFrame::makePatch, paths become text through path.string() and then u(). That happens in the "no backup file yet" message for original, and in the three suggested save names for the BPS, IPS and pnach patches, all built from the document's parent folder. u() probably treats its argument as UTF-8. string() gives the native narrow encoding, which matches only where the system is already UTF-8. Going the other way, the dialog's answer already passes through toPath. So the path-to-text side is the part that is not symmetric.

I want one shared helper that always yields UTF-8 and that the whole codebase uses: error messages in PosixFile, the list-folder text, image checks, and the GUI entry point. Calling u8string() at each site would spread C++20 char8_t conversions everywhere. Going through QString would not help the non-Qt code. Here I only swap the conversion and add the include; the logic stays as it is. The pnach name from pnachFileName(before) is joined onto folder before the conversion, so it goes through the same path. A test should round-trip a non-ASCII path through toPath and the new conversion and get the same text back.